Every place that sets an entity box's stored position also writes out by hand where that position falls at the box's zoom. This appears in CEntity's setters and after reading a box record, and the same code is copied in more than one CEntity source. If one copy drifts, a box is drawn somewhere other than its stored position. The box itself should keep its stored and shown positions in step, so callers cannot get them out of sync.

Right now setBoxPosition, setTop and setLeft each assign Box.Top or Box.Left directly. Each then recomputes Box.ShownTop or Box.ShownLeft with ZoomScale(value, Box.Zoom, 100). After ReadEntityBoxRecord, readRecord recomputes both shown coordinates from the stored ones in the same way. Another CEntity source, with setTop, setLeft and LoadFromFile, has the identical pattern. So the rule "shown equals stored scaled by Zoom over 100" lives at every call site and not in TEntityBox.

I'll give TEntityBox three operations. setStoredTop and setStoredLeft each set a stored coordinate and its shown counterpart. showStoredPosition recomputes both shown values from the current Top, Left and Zoom. It serves the read path, where ReadEntityBoxRecord fills Top and Left as raw fields. I'd rather not fold the recompute into ReadEntityBoxRecord itself, because other callers of it probably expect only the stored fields to change, and that still needs a look. I'm not making Top and Left private either. Too much code reads them directly, so direct writes elsewhere still need checking.

The arithmetic has to stay exactly the same. A test should set Zoom to something other than 100, call setTop, setLeft and setBoxPosition, and check that the stored values are unchanged and the shown values match ZoomScale. It should also check that reading a record gives the same shown position as before.